The plugin editor currently owns every control as its own hand-named member: a field for each knob, fader and toggle, plus the preset panel, the control menu and the background menu, all placed directly on the editor. This makes the editor a long list of near-identical declarations, and code that wants a control has to know its field name. I want the panel's contents to live in their own component inside the editor, with each control found by its parameter. Undo and redo must behave exactly as before, and the undo tests should reach the controls the new way.

Today the undo tests reach straight into the editor: `editor->filterFreqKnob.slider`, `editor->envDecaySlider.slider`, `editor->noiseKnob`, `editor->glideRateKnob`, `editor->polyModeButton.button`, and also `editor->controlMenu`, `editor->presetPanel` and `editor->editorMenu`. Each control is a separate named member, so the test has to know which field goes with which parameter, even though several cases already name the parameter through `Param::…` when they set values. The control identity is stated twice, once as a field name and once as a parameter.

I am moving everything visible out of the editor into a child component that the editor holds as `view`. That child keeps the preset panel, the control menu and the background menu under their current names. It stops exposing one field per control and instead offers a lookup by parameter, split by the kind of control: `knob(Param::filterFreq)`, `fader(Param::envDecay)` and `toggle(Param::polyMode)`. The test file then only needs mechanical edits, swapping `editor->X` for `editor->view.X` and each named control for the lookup by the parameter that control shows.

I considered keeping forwarding members on the editor so callers would not change. I decided against it. That would keep the long field list I am trying to remove and give two ways to reach each control. I also considered one generic lookup that returns a plain component. But the tests need `.slider` on knobs and faders and `.button` on toggles, so typed lookups by kind keep those accesses checked at compile time without casts. The cost is that asking for the wrong kind, such as `knob` for a parameter that is shown as a fader, is something the lookup has to reject clearly rather than hand back garbage. I still need to decide whether that asserts or fails some other way.

Coordinates are the subtle edge case. The tests drive controls with local points: the dial at 50,45, the fader dragged from 20,200 to 20,60, and the toggle clicked at 5,5. These are relative to the slider or button, so nesting everything one level deeper should not move them. That only holds if the view lays out the controls at the same sizes as the editor did. If the view is ever scaled inside the editor, the drag distances in the test could map to different value changes. So the view's layout should match the current bounds exactly. The poly toggle still reports its click asynchronously, and the test's `deliverPendingMessages()` after the click must stay. The control menu's open dialog is now reached through `view.controlMenu`, and its Set button and text field should be found the same way.

Beyond this file, other tests and the editor's own keyboard and mouse handling probably refer to the old members. Those need a look and the same rewrite. The Ctrl+Z handling must still work after the change, which means key presses on the editor still have to reach the undo logic even when the focus sits inside the view.

The tests should pin down that nothing in the behaviour moved. Each edit, whether a drag, an alt-click, a pair of wheel turns, a toggle click, a menu choice, a preset load, a tuning reset or a MIDI learn or forget, is still exactly one undo step with the same name. The background menu still starts with Undo and Redo naming their steps. Host and controller changes still create no steps. If the lookups returned the wrong control, the named-step cases and the parameter checks would catch it.